Some source lines run past the project's configured line-length limit, and the formatter reports them. In the encryption routine, the condition that checks whether the encryption process failed should be rewrapped to fit the limit. Nothing about its behaviour should change, so that formatting checks pass and diffs stay clean.

In `Cifrar`, after waiting for the process, the error check tests three things: `proceso.error() == QProcess::FailedToStart`, a non-normal `exitStatus()`, and a nonzero `exitCode()`. Right now the first line of that condition, which ends with the exit-status comparison and an `||`, is too long for the column limit. The fix is only to move where the line breaks. The first clause stays alone on the opening line, and the exit-status and exit-code checks go together on the continuation line. The operators and their order stay exactly the same, so the short-circuit evaluation and the error message built from `salidaError` do not change.

This looks like the same formatter pass that is rewrapping long `QCOMPARE` calls and sorting the `QProcess` include in the presentation tests. I keep the change free of logic edits. No new test is needed. The existing tests that exercise failed encryption should still pass unchanged.